Workbook import and export are the odd ones out in the command-line load and save paths. Every other format returns a report whose texts reach the status line and whose success is checked in one place. Workbook imports and exports instead write to the status line as they go, and return a bespoke bool or struct. Import warnings reach the console only through a special case, and export has no warnings at all. I want workbook and plain files to go through one uniform path, so that status texts, the console warnings of a successful load, and success are handled the same way whatever the format.

Today loadTable branches on formatOf. For a workbook it writes the import-start text to the status line itself, calls importWorkbook, and copies each warning to the console as "warning: …" when a console exists. It returns import.imported. Otherwise it returns load(...).ok(). saveTable does the same with kWorkbookExportStarts and a bool from exportWorkbook. Now that importWorkbook and exportWorkbook return a Report (texts, warnings, ok), the SheetImport struct is gone and these branches no longer compile in their current form.

I'll split each operation into a part that produces a Report (openTable, writeTable) and one showReport step. For a workbook, openTable and writeTable prepend the start text to the report's texts, because the header now says that text is the caller's. showReport then posts every text to ws.status, so ordering is kept. It prints warnings only when the report is ok and a console is given, and returns ok(). Keeping the Report-returning helpers separate from the display step leaves room for callers that want the report itself. saveTable passes nullptr, so it prints no console warnings, same as before. One behaviour change to watch: load/save reports' texts now reach the status line through showReport. If load or save already post their own status, texts could show twice, and that needs a look.

Tests should pin down the order of status texts for a workbook import, with importStarts first and ending at " Data is End " or at an "ERROR! " text. They should check that warnings are printed on success and suppressed on failure, and that the bool results match ok() for both formats.